When the program is installed in a folder the user cannot write to, such as one that belongs to root, the chosen layout is never remembered. Every start asks for the layout again, and a message says the settings file cannot be written. The choice should be kept in a per-user settings file when the one beside the program cannot be written. A portable copy should keep working exactly as it does now.

Right now RememberLayout writes only to the settings file beside the program, and ChooseLayout and FormShow read only from that file. A comment in RememberLayout already points out that a FileUnusable() result is the moment to try another place. So the form needs a second path, UserSettingsFileName, set once in the constructor. A test can then point it at a folder that cannot be made. I fall back only when the file beside the program is unusable, not on every failure, so a portable copy never leaks its choice into the user's config.

Reading uses the same order. A name in the file beside the program wins, and the user's file is read only when that name is empty. The user's path may itself be empty, so that case must be handled. Its folder may not exist yet and has to be created. If neither file can be written, the learner is still told once, and the message now names both files. The form test should check that exact text. A test on the settings side should cover four cases: a portable copy, a missing program folder, a settings file that is a link, and neither file being writable.